In the information screen, the right-aligned white captions next to the value boxes (such as 名前 and 性別) get clipped on the left when the font renders wider than the fixed layout width, so the first stroke is lost. Captions should stay fully readable and keep their right edge next to their box.

Right now the rightCaption helper in Form情報画面 builds each Label1 entry through whiteLabel with a hard-coded geometry, for example 28 pixels wide for 名前, and Qt::AlignRight. When the actual font is wider than that box, the right-aligned text overflows to the left and is clipped. The layout numbers assume one particular font, and a different system font or scaling breaks that assumption.

I want to measure the text with QFontMetrics on the label's own font, using horizontalAdvance. If it needs more than geometry.width(), I move only the left edge so the box becomes exactly that wide, keep right() fixed, and then reapply the geometry. Growing to the left keeps the caption aligned against its value box, which widening to the right would not do. Shrinking the font would make captions inconsistent, so I avoid that. Text that already fits keeps its original rect. Captions can now extend leftward, and could overlap Picture顔 if the text is very wide, so that probably needs a look. A test should check that a narrow rect gets widened, that its right edge stays put, and that the full text width fits.